The SVG metadata report only counts what the regex detection patterns spell out literally. A script or Inkscape label written under another namespace prefix, such as `<s:script>` or `x:label` with x bound to Inkscape, goes unreported. The report should also count such constructs, found by a namespace-aware reading of the cleaned text.

Today the scan header's svgDetectionEntries runs each compiled detection pattern and turns every row with a nonzero count straight into a FileMetadataEntry, with its id, section, name and decimal count. By the time anything else could add findings, the counts are already strings and the zero rows are gone. To merge namespace-aware structure findings into the same rows, I want the scan to return plain counts for every row, in row order, zeros included. Each count carries section and name views. The sanitizer can then bump a matching row, or append a new one, for each finding the patterns did not already count, and build the entries itself.

As a result this header no longer needs FileMetadataReport.h. It needs <cstddef> for std::size_t. Anything else that called svgDetectionEntries probably still needs a look. Tests should check that zero-count rows still produce no entry. They should check that a prefixed script gets counted once and a pattern-matched one is not counted twice.